Tests that drive a modal dialog from a queued callback act on every open window of the dialog's class. They pass without complaint when no dialog was open, and they can hang when the dialog is left open. The date-command test in the views tests should act only on the dialog that is actually running modally. It should fail clearly if no such dialog is found, and it should never leave the test stuck.

Right now TheDateCommandChangesTheShownMonthOnOkOnly queues a CallAfter that loops over OpenWindows<SetDateDialog>(). For each dialog it finds, it types the month into pEdit[1] and then calls CmOk or CmCancel. It never checks IsModal. If the dialog has not opened yet, the loop runs zero times and nothing gets reported. The settings tests and the event dialog tests have the same pattern, and the event tests carried their own WhenEditorOpens and OpenModal helpers for it. I'm lifting that into one shared template, WhenModal<T>, in the common test header. It picks the first T that IsModal, runs the action on it, ends the modal run if the action left the dialog open, and reports ADD_FAILURE when no modal T exists.

For this file, the loop becomes a callback that takes SetDateDialog&. The month/ok iteration stays the same. The expected shown dates (7 after OK, still 7 after cancel) must still hold. Now a dialog that never opens shows up as a test failure instead of passing quietly.